Settings texts such as the prefix, the package name and the free text settings are accepted even when they hold control characters, once trimmed. Most of these values end up in generated code, where a line break or tab splits or breaks a line. A control character echoed back in an error message can also steer the terminal that shows it. Every kind of setting text except flags and numbers should refuse control characters. The error should name the first offending character by its code, and names quoted in messages should show such characters in a readable form.

Today checkSetting only asks whether a prefix is non-empty and starts with an ASCII letter, whether a non-blank package name starts with one, and whether a small number is an integer in range. Text falls through to None with Flag, so it gets no check at all. settingFaultText takes only the fault, because no message has needed the typed value. The dictionary code already finds control characters with its own isControl, characterCode and shownName, and the profile reader has lineText, which refuses only '\n' and '\r'. There are three partial answers to one question: whether a string may carry a control character below U+0020 or U+007F.

I'll move the helpers into this rules file so the dictionary and the profile reader share them. They are isControlCharacter, firstControlCharacter returning an optional QChar, characterCode, controlCharacterText and shownName, and shownName gains a `shown` limit that defaults to 32. I'll add a Control fault. For Prefix it applies only after the empty and letter checks, so those messages keep priority. For PackageName I'll let a non-blank, letter-led name fall through into the Text case, so that one line checks both kinds. A blank package name still returns None before anything else. I check the trimmed text, as the header says, so surrounding blanks that trimBlanks removes do not count. I leave it to that helper's definition whether tabs or newlines count as blanks.

The Control message should name the character, and the fault enum carries no payload. Adding a payload type would ripple through every caller, so instead settingFaultText takes the typed text as an optional second argument and recomputes the first control character of the trimmed text. If a caller passes Control without the text, the value_or(QChar()) fallback still yields a message naming U+0000 rather than crashing. Every settingFaultText caller that can get Control needs a look to make sure it passes the text. The profile reader's settingText should pass typed and show it through shownName, and lineText there can become a general name check built on firstControlCharacter.

A test should cover several cases: a tab inside a prefix gives Control and the text "制御文字 U+0009 があります"; a package name starting with a space still gives NotALetter; a blank package name gives None; Text with U+001B or U+007F is refused; and Flag and SmallNumber behave as before. For shownName, a test should check bracketed codes, the ellipsis only when the name is longer than `shown`, and the count applying to source characters, not expanded output.